Several test files each define their own small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted: some create the parent folder first and some do not, and some open with an explicit truncate flag while one does not. The tests should share one implementation, so that every suite writes and reads fixture files the same way and a fix lands in one place. The tests themselves should keep asserting exactly what they do now, including the merge output checks with their CR LF endings.

In this merge test file, the anonymous namespace holds a private `readAll`, which returns the file's bytes or an empty QByteArray if the open fails. It also holds a private `writeFile`, which opens with WriteOnly|Truncate, checks the open with QVERIFY and writes the bytes. The same pair, or one half of it, is copied into the tag-scan tests, the store session tests, the page-values tests, the database tests, the compaction tests and the build tests. The copies are not identical. Two of them call `QDir().mkpath` on the parent first, and they compute that parent in two different ways, one through `QFileInfo::absolutePath` and one through `lastIndexOf(u'/')`. The build-test copy opens with WriteOnly only, without Truncate. Each suite therefore sets up its fixtures under slightly different rules. That is the real problem: duplicated helpers diverge quietly.

I want a single support header next to TestEnv.h, `support/TestFiles.h`, with a `testfiles` namespace that offers `readFile` and `writeFile`. Its `writeFile` should be the most permissive of the existing versions. It should create the parent folder, truncate, and report a failed open through QVERIFY. That way the suites that relied on mkpath keep working, and the others lose nothing. `readFile` has to keep the old contract of returning an empty QByteArray when the file cannot be opened. The compaction tests compare `catalog.tmp` against a saved snapshot, and other callers may depend on a missing file reading as empty, so an assertion inside the reader would change behaviour.

For call sites, the `writeFile` calls in this file stay unqualified, and a `using testfiles::writeFile;` inside the anonymous namespace brings the shared one in. This keeps the edit small and matches what I'll do in the other suites. The reader is a different case. Its name changes from `readAll` to `readFile`, and `readAll` also reads badly next to `QFile::readAll`. So the call sites get rewritten anyway, and I'll qualify them as `testfiles::readFile` so it's clear which helper is meant. I considered putting the helpers in TestEnv.h instead, but some of these suites use StoreFixture rather than TestEnv, so a separate header is the cleaner dependency.

One subtlety is QVERIFY inside a void helper. On failure it records the failure and returns from the helper only, not from the test. That is how the local copies behave today, so moving the check into the shared header doesn't change it. The build test is the only copy without Truncate. With QFile, WriteOnly probably truncates on its own, so switching that suite to the shared helper should not change its results, but I'll confirm the build tests still pass.

Beyond the headers, the new helper needs a home in the test support target, whether header-only or with a source file. I still need to check how the test build picks up `support/` so that every affected test links. The `QFile` and `QFileInfo` includes in this file stay, since the tests still use QFile for permissions and times.

No new test is needed, because this is a refactor. The existing assertions pin the behaviour down. Those include the exact `"Uno\r\n"` and `"Due\r\n"` outputs, the empty-text `"\r\n"` case, the Windows-1252 `"Citt\xE0 \x80 &#937;\r\n"` bytes, and the reuse of a parsed template across `v1` and `v2`. Those tests all write inputs with `writeFile` and read outputs back, so they exercise both shared helpers. The compaction tests, which compare against a non-empty snapshot read, do not cover the reader's failure path.